The live script checker cannot tell whether a [Files] Source exists the way the "Verify Files Exist" command does. Today that logic is private to one file. Both should judge sources identically, including masks separated by semicolons, so the two never disagree about a missing file.

Right now the test for whether a source exists is a file-local static in the file that implements TInnoScriptFiles::Verify. It returns false for an empty source. Otherwise it accepts the path itself, or, when the file-name part is a mask, at least one match in that folder. It shares a TScriptPathResolver so each folder is listed only once. The new live checker needs exactly this judgment. A second copy would drift: mask splitting on semicolons and empty-source handling would soon differ. So I'll give it external linkage as FileSourceExists and declare it in the header, forward-declaring TScriptPathResolver there rather than pulling in its header.

Verify's own behaviour shouldn't change. It still expands defines, calls the same function and collects unknown sources. The checker's caller should probably pass the same kind of source, with quotes removed and defines expanded, and the header comment should say so. Tests should pin down that an empty source counts as missing, that a mask list succeeds when any one mask matches, and that Verify and the checker agree on the same input.